When the Tool Path form points BLAST at a folder that holds no blastn, a search should not go ahead. Today it can start anyway, and may overwrite or clear the earlier result before failing. The search should stop right away and tell the user which program is missing and where to fix the path. The earlier result file should stay untouched and no query file should be written.

A search starts with SearchBlast, which takes a query, a database and format, a ToolPathChoice, and options. It can write the query file and the result file before it runs blastn. If blastPathMode is Folder and blastBinPath names a folder without blastn, the run fails only after those files have been written, and the user's earlier result is lost. The fix is to resolve the blastn path from the ToolPathChoice first and check that it exists, before any file work. If it is missing, the search shows a message and returns BlastStatus::Stopped. The message should read "<folder>/blastn does not exist." followed by "Please go to menu->config->path to reset it."

The index builder needs the same guard for makeblastdb, checked before the source genome is copied into the database folder. Both checks should probably share one helper so the wording stays the same. The search test should pin down four things: the Stopped status, exactly one message with the exact text, the earlier result content unchanged, and no query file created. As a folder that exists but lacks blastn, it uses workspace plus R_script.